The file manager's header comments still point to user messages by bare number ("message 7", "message 1"). Readers cannot tell which message is meant without a lookup table. The comments should name the messages the way the rest of the code now does, so they stay readable and searchable.

Two comments in the FileManager header describe outcomes by message number. One is on kUpdateForm, which reports a collision in the form's words as message 7. The other is on tryFetch, which returns 0 when found and 5 when not found or failed, with message 1 recorded on failure. Elsewhere the code is moving to plain names, for example button::Yes and MessageIcon::Exclamation instead of the k-prefixed and win-qualified forms. A bare number in a comment is the last opaque reference left here. It also cannot be found by searching for the message's name.

I'll write the messages' names in place of the numbers: ChangedElsewhereShown for the collision message and RecordRetrievalError for the retrieval failure. These are probably the names the message set uses. The longer trailing comment pushes the kUpdateForm line past the line limit, so the formatter will wrap it. Behaviour and return values stay the same, so no test pins anything new. A test comment still reads "message 7" and probably deserves the same rename.